The source tree has drifted away from the project's formatting style. Namespace and class braces sit on their own lines. Access specifiers are indented. Trailing comments have one space before the `//`, not two. Some test files, including the tile drawer tests, stand out from code that already follows the style. I want these files brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

Right now the tile drawer test file opens `corvid::test` and its anonymous namespace with the brace on the next line. `TileDrawersTest` does the same, and its `protected:` is indented. The end-of-line comments, such as the one on `rng() % 249` and the `0x5FE0` note, have a single space before `//`, and so do the closing namespace comments. The fix is to attach the opening braces, put `protected:` flush with the class, and use two spaces before every trailing comment. Function bodies like `SetUp` keep their brace on its own line, because that appears to be the convention for function definitions. The sibling tile cache and colour math tests get the same treatment. Empty class bodies collapse to `{}`, short helpers go onto one line, and `template <...>` goes on its own line. A wrapped signature is joined onto one line and lambda arguments elsewhere get rewrapped, and padding before trailing comments is evened out in a few headers.

I am doing this with a formatter pass rather than by hand. Hand edits would drift again, and the mix of styles across files probably shows that that has already happened. Nothing semantic changes: every expression, constant and comment text stays the same. So the check is simply that the existing tests still build and pass unchanged. I still need to look over any other files the formatter touches, to confirm that only whitespace and brace placement move.